When the program's thread updates a window while the user is still typing or clicking, the widget redraw puts the model's older value back. Typed text, a check, a list pick, a slider or a tab choice gets lost before it reaches the program. A refresh should leave alone a value the user has just edited.

Today refreshWidget always writes the control's value into the widget. A line edit gets control.text whenever it differs, a check box gets the state from control.value, a list gets listIndex, and tabs get value - 1. That was fine while user input ran its handler at once through dispatch on the same thread. Now the model belongs to the program's thread, and input is handed over through handOver. So a refresh can arrive built from a look published before the user's edit was applied, and it overwrites what the user just did.

I'd rather not skip the whole refresh, because caption text, list items and tab names should still update. So I'm adding a defaulted keepUsersValue flag. When it is set, the user-edited value is left alone and everything else is still applied. The default of false keeps every current caller unchanged. refreshList, refreshCheck and refreshTabs take the flag too. For an editable list it should keep the typed text and cursor even when the items are rebuilt. The view probably decides the flag by comparing edit numbers. A test should edit a field, refresh with a stale look and the flag set, and check that the text, check state or tab is kept while the caption still changes.